The Qt backend's message box decides for itself how wide its text runs and where it appears, and the beep carries no meaning. The layer should decide both the wrap width and the placement, using the width of the message on one line as the platform measures it. The beep should say what it means so a desktop that lists its sounds can show it. Face substitution for missing fonts should also belong to the layer and stop being hard-wired in Qt. This keeps every toolkit behaving the same.

Right now QtBackend::MessageBox takes a title and text and builds forms::qt::MessageBox from them alone, so Qt's own widget chooses the wrap and the position. Beep() just rings the bell. The constructor also registers substitutions that map "MS Sans Serif" and "Arial" to "Liberation Sans". Each of these is a decision the backend contract says belongs to the layer. TApplication::MessageBox will now pass a layout built by LayOutMessageBox, so the Qt side takes that layout and hands its wrap width and place callback to the dialog. The callback is asked with the box's outer size once Qt knows it. A new MessageTextWidth override answers the layer's question about one-line text width through a static textWidth on the dialog class. Beep forwards its description to the bell's Ring.

I drop the two hard-wired substitutions rather than keep them beside the layer's face choice, because otherwise Qt would quietly override whatever ChooseFace picks. forms::qt::MessageBox and the bell need matching constructor and Ring signatures, and those still need checking. Tests with the headless backend should pin down that a box records the layer's wrap width and the place computed from messageBoxSize, and that the beep description arrives unchanged, including the empty default.